The main window's header and source file carry far more than the window. They hold the owner-drawn activity panel of the status bar, the batching of a run's log text into the log pane, help page opening, window placement code and the export file name helper MakeSafeFileName. These have nothing to do with each other. Anyone including the window pulls in timers, painting and date headers, and none of these pieces can be read, reused or tested on its own. Each should live in its own unit, and MakeSafeFileName should sit next to the settings file import. The window's behaviour must stay exactly as it is.

Today TActivityPanel is declared in the main window header and holds a TOstrel reference. In paintEvent it reads the window's public ProgressMax, ProgressPosition and ActivityCount. When ProgressMax is 0 or less it draws only its text. Otherwise it draws a framed lime bar filled in proportion to the clamped position, plus an activity marker. Its repaints are throttled by a single-shot timer and an elapsed timer, using kPanelRepaintMs. The window also batches log text itself, through pending_log_, log_timer_, QueueLogText, FlushLog and WriteLog, with kLogBatchMs. On top of that, its source includes QDesktopServices, QScreen, QUrl, QDir and others for help pages and placement.

The hard knot is the panel's dependency on TOstrel. It cannot move to its own header while it names the window. I could give the panel its own counters and have the window push values into it. But the progress state really belongs to the run, and the window writes those three fields from many places. So I pull the three counters into a small base, TActivityCounters, in app/ActivityPanel.h. TOstrel inherits from it alongside IPublishSessionObserver and IStatusHoundOwner, and the panel takes a reference to the counters instead of to the window. Every existing assignment to ProgressMax and the others keeps compiling unchanged. Because the window derives from the counters, the panel header must be included rather than forward-declared, which is fine.

The log batching becomes a TLogWriter that the window owns through a unique_ptr. It is forward-declared in the header, so the window's destructor must be defined where app/LogWriter.h is complete. That probably already holds, since publications_ is handled the same way, but I check. I declare log_ after memoLog, so members it relies on exist when it is built. Whether the writer's timer can fire during teardown still needs a look when I write it. The behaviour must carry over intact: a batch waits at most kLogBatchMs, and every other log line flushes the waiting ones first, so order is kept. The same goes for dropping an empty last line.

OpenHelpPage goes to app/HelpPages.h, and the placement code to app/WindowPlacement.h. MakeSafeFileName moves to the settings import header, whose opening comment now covers both the export name and the import. Its callers and its test need their includes updated. With these moves the header no longer needs QElapsedTimer, QStringList, QWidget or foundation/QelDateFunctions.h, only QString. The source loses the painting, screen, URL and text-block includes. The settings file filter string becomes a named constant in the source.

In the main window test the read-back of the stored definition is broader than what that test is about. Checking stored file counts, last-published dates and error text from the window test ties it to session details. I reduce the helper to StoredStatus, which returns the status or -1 when nothing is stored, and keep only the status checks the publish-all cases rely on. That also drops the test's date header include.

The tests should pin the panel's drawing branches against plain counters: ProgressMax of zero or less draws the text, and a position outside 0..ProgressMax is clamped. They should cover the repaint throttle: a call within the interval defers rather than paints, and a second call while the timer is active does nothing. For the log writer, the tests should check that texts arrive in order, that a direct line flushes the queued ones before it, and that a queued batch appears within the batch interval. MakeSafeFileName keeps its existing expectations from its new home.